The bit-explanation pictures in the compare view still use the message constants as they are written in the source. The chart titles, axis labels, bar and curve names, channel names, the picture titles for zeros, residuals and runs, and the error shown when a file is not one of ours all do this. When the user picks another interface language, these strings stay untranslated, while other windows such as the RLE decompression window and the workbench windows are switching over. All user-visible text in the compare bits charts should follow the selected language.

Today the chart builders in this file take the `text::k...` constants straight in. `JkavChart` keeps its short kind labels as `const char*`. `PkavChart` does the same with its channel names. Titles are built with `QString(text::kBitsJkavChart).arg(...)` and similar calls. The curve names in `WkavChart` are plain `const char*` passed to the `Curve` aggregate. `MakeBitsPictures` assigns `text::kBitsNotOurs` to `pictures.error` and the zero, residual and run titles to `insideTitle` directly. None of these paths goes through the translation helper that the rest of the GUI is now adopting. So the compare bits view is probably one of the places left behind when the language changes.

The fix is to route every user-visible literal through `Tr` from `gui/common/translation.h`, which returns a `QString`. Where a `std::string` is needed, it goes through `TrStd`. `pictures.error` is assigned from a `std::string`-style value elsewhere, so it probably wants `TrStd`; I should check its type. `insideTitle` takes the `QString` from `Tr`. For the formatted titles I replace `QString(x).arg(...)` with `Tr(x).arg(...)`. That way the translated template keeps its `%1` and `%2` placeholders and the numbers are filled in after translation. That order matters: if I translated the finished string instead, the lookup would never match.

The kind and channel arrays become `const QString[]` holding translated values. `QString("%1\n%2").arg(kinds[i % 4], components[i / 4])` then takes a `QString` plus a `const char*`. I'll check that this overload resolves; it converts through `QString` in the usual way. The component letters "Y", "Cb" and "Cr" are technical symbols, so I leave them untranslated. The bar labels in `RkavChart` are pure numbers and stay untranslated too. For `Curve`, its name field must accept a `QString` initializer. If it is `QString`, passing `Tr(...)` works. If it is `const char*`, this would not compile, so I need to look at `bits_charts.h`. `CurveChart`'s axis argument likewise must accept a `QString`.

An alternative the code suggests is to translate inside `BarChart` and `CurveChart` themselves. That would miss strings that are formatted before they reach them. It would also tie the chart drawing code to the catalogue. Translating at the call site, as the other windows now do with `NewButton` and `setWindowTitle`, keeps it consistent.

Edge cases: a translation that drops or reorders placeholders. `.arg` fills the lowest-numbered placeholder first, so reordered `%1`/`%2` in a translation still works. A missing placeholder would leave the argument out, and Qt prints a warning. The `zeros` values and the entropy formatting ('f', 2) stay as they are.

A test should pin down that with a non-default language loaded, `MakeBitsPictures` for a job we cannot explain returns the translated error text. It should also check that `insideTitle` for a Jkav, Pkav or Rkav job equals the translated title. With no translation loaded, the output should match the original English constants, so current behaviour is kept.